The main game window's form definition now includes the skinned frame control, JyxSkin1, which covers the whole form from (0, 0) and holds the five labels as its children. The label tests in the game window suite still simulate clicks on the bare form window. Under the new layout those clicks reach the form, not the frame that holds the labels, so they no longer exercise the portal labels or the inert ones. The tests need to click where a user's click would actually land, so they keep checking that "看新闻" and "网址导航" navigate and retitle the window, and that the other labels do nothing.

Today the label tests call backend.Click on game.hwnd() with form-pixel coordinates. These are (770, 12) and (820, 12) for Label4 and Label5, (360, 12) for Label1, and (400, 75) for Label3. NavigationComesBeforeTheCaption also uses (770, 12) after a button press. All of this assumed the labels sat directly on the form. The form definition now places JyxSkin1 lowest in the z-order, at left 0 and top 0, with the five labels as its children. A click aimed at the form's own window no longer reaches them.

The fix is to send the clicks to the frame's window. I'll get it through game.Get<UserControl>("JyxSkin1").hwnd(), following the pattern of the existing Browser() and Text1() helpers, which look up controls by name. I ask for UserControl rather than the concrete skin class because the test only needs a window handle. Keeping the test tied to the generic control type avoids pulling in the skin's header. Because the frame covers the form from (0, 0), frame-local coordinates equal form coordinates. The existing pixel positions and the comment on Label4 and Label5 at (768, 10) and (816, 10) therefore stay correct, and no coordinate needs to be translated. I'll note that assumption in a short comment on a small helper, ClickOnFrame, so the reason for the target window is recorded once instead of at every call site.

The test file needs the user_control header added. The About box test clicks Label2 of the main window at (975, 78). It has the same problem, so it gets the same retargeting with its coordinates unchanged.

What the tests should keep pinning down is unchanged. In the ordering test, navigation must fire before the caption updates, so the first recorded title is still "星澜网页游戏中心". The news and directory labels must send their hosts and set the "浏览新闻中" and "浏览网页中" titles. Clicks on Label1 and Label3 must send nothing and leave the title alone. If the frame ever stopped starting at (0, 0), these tests would start missing their labels. The definition test's check of left and top being 0 guards against that.